When a navigation slide also shows or hides the bar, the screen being left is stretched to the incoming screen's content area as it slides away. For example, popping a chat back to a grid with no bar makes the chat grow upward, and its bottom button rises back into view. The leaving screen should keep its own frame and only slide sideways.

In `NavigationController::transition` the incoming view is placed at `content` shifted by `width` or `-width / 3` and animated to `content`. Inside the same animation block, the outgoing `fromView` is animated to `content` translated by `-width / 3` or `width`. `content` is where the incoming screen rests. When the bar comes or goes with the push or pop, that rectangle differs vertically from where the leaving screen actually sits. So the leaving view changes height and top while it slides, and its content rises or sinks.

The fix is to capture `fromView->frame()` before anything animates. If there is no from view, I fall back to `content`. I pass that captured rect into the animation closure and translate it instead of `content`. The horizontal offsets stay unchanged.

A test should push a chat onto a grid with the bar hidden. While the slide runs, the grid should sit at its own frame shifted by `-width / 3`. Then pop the chat, where the chat sits below the grid's top because the delegate shows the bar for it. The chat should end at its own frame shifted by `width`, and afterwards the grid should be back at its original frame.